When an installed program looks for one of the suite's own programs or libraries, it uses a same-named file in the user's program folder ahead of the one in its installation. That folder gets files from downloads and update packages. An installed program should always use its installation's file. Build and demo folders should keep using the program folder. Tests also need a way to lay out a fake installation.

Today SuiteFilePath builds the path from ProgramPath("\\" + fileName) first. It returns that path whenever the file exists there or when ShippedDataFolder() is empty. Only when the program-folder file is missing does it fall back to the file beside ExecutableFolder(). So for an installed program, a file that a download or update package drops into the user's program folder wins over the shipped one. I will reverse the order. When ShippedDataFolder() is not empty, the result is always ExecutableFolder() + "/" + fileName, without checking whether it exists. Otherwise the result is the absolute program-folder path, as now. Either way it is never a bare name, so the system's search path is never used.

This is hard to test, because ExecutableFolder reads /proc/self/exe. I will add SetExecutableFolder, which stores an override that ExecutableFolder returns when it is not empty. Passing an empty string restores the real folder. A test should then set up an installation folder with share/tav and its marker, put a variant of a library into the program folder, and check that SuiteFilePath still returns the installed copy. It should also check that a build layout still returns the program folder's file. The header comment on SuiteFilePath needs rewriting to describe the new rule.